Textures and font atlases are uploaded with their full set of mipmap levels, even when the window is so small that the finest levels are never sampled. That wastes texture memory. We want uploads to be able to start at a coarser level, leaving out the levels the window never reaches. The texels that such a texture starts with must match what the driver's own generated mipmap level would hold, so that text and images look the same whether or not levels were left out.

Today this file can prepare an image for upload and make a smaller box-averaged copy through downscaleImage and ImageScaler_BoxAvg. It has no way to produce the exact contents of a given mipmap level from the base texels. Font::buildAtlas and Texture::upload are about to ask for a starting level, so they need raw texels for level N. Those texels must come out the same as what Mesa's generated levels would have held. The ImageScaler_BoxAvg path is built for arbitrary divisors, and its averaging order and rounding probably differ from Mesa's. Reusing it would risk a visible shift when levels are dropped.

So I am adding mipLevelOf, which works on a plain byte buffer with any channel count, since font atlases are not RGBA Images. It halves one level at a time, because the rounding has to build up exactly as it does in Mesa's chain, and a single average over a 2^N block would not match. Each halving first takes the rounded mean of each row's horizontal pair, then the rounded mean of the two rows. Buffers are allocated with nothrow so that running out of memory shows up as a false return instead of a throw. The intermediate level buffer is released as soon as the next one replaces it.

Edge cases: a levels value of zero or less, a non-positive side, or a side that is not divisible by 2^levels is rejected, and out is left untouched. Very large level counts would overflow the shift, so callers probably have to keep them small. A test should check a 4×4 one-channel buffer at one level and at two levels against hand-computed values with round-half-up in the row-first order. It should also cover multiple channels kept separate, and the false return on an indivisible size with out unchanged.